The 2D FFT treats every 8-bit or 16-bit image as complex data, so a real picture costs about twice the work it needs. The inverse also produces a full complex result when callers only want the real image back. We want real-input forward transforms that can return the whole spectrum or just its non-redundant half, and a real-output inverse, both normal and in place. They must agree with the existing complex transforms for every supported size, including spectra that users have edited and that are no longer Hermitian. Without that agreement, callers cannot switch to the faster path.

Today the size-parameterised tests check the complex path. Helpers like Forward8 and Forward16 produce a Spectrum from random samples, and tests such as KeepsTheEnergy confirm Parseval against the image. The real-data forms run through different kernels: rows taken two to a lane, then only columns 0 through w/2 transformed, with an optional mirror write for the full plane. The inverse runs a Hermitian column pass. Almost nothing is shared with the complex route, so agreement has to be checked explicitly rather than assumed.

The cleanest oracle is the complex transform in the same plan, on the same samples. It is already trusted, and comparing against it avoids writing a third naive DFT at this level. I'll measure the largest absolute difference across re and im and scale the bound by the largest reference magnitude: 1e-12 times max(largest, 1.0). The DC term of a 16-bit plane can be large, while tiny sizes have tiny values. For the half extent, the comparison walks only columns 0 through w/2, since the rest of the plane is undefined there. One helper handles both extents and also works with a null imaginary plane, so it can compare real outputs too.

The forward checks cover 8-bit once and 16-bit both unsigned and signed. The signed case matters because the row kernels convert samples differently, and a sign-extension slip would show up here. Each resulting 16-bit spectrum then goes through the in-place real inverse, with the same extent. I expect the returned pointer to be the re buffer, and the samples should come back exactly after rounding with lround. When signed, I compare against the int16_t reinterpretation of each word. The inverse of a half must not read past column w/2, so I fill those columns with quiet NaN first. Any stray read would poison the output and fail the round trip.

A round trip alone wouldn't catch an inverse that silently assumes Hermitian symmetry. So I also build a spectrum of independent random values in ±1e4, which is what a hand-edited spectrum looks like. On that input, InverseReal should equal the real part of the complex Inverse within the same tolerance. InverseRealInPlace should match InverseReal byte for byte under memcmp, because both should run the same arithmetic in the same order.

Edge sizes come free from the existing instantiation: 1×1, 2×1, 1×2, 16×1, 1×16 and so on. When w is 1, the half is column 0 alone and the block loop in RunHalfColumns runs only its single-column tail. When w is 2, column w/2 is the last column and there are no mirrors. When h is below kRealRows, the rows run in one short block. These are where off-by-one bounds would most likely hide, so the tolerance comparison has to start out correct there rather than be loosened.

The kernel-level test compares the real rows and Hermitian columns against Transform1D. The picture test in the channel spectra file now feeds the spectrum from ForwardReal16Bit. This test only needs the additional standard headers for std::max with an initializer list, std::memcmp, numeric_limits and std::mt19937. That file probably includes most of them already, which still needs a look.